When a DXF header section is closed twice (a stray extra ENDSEC), layer names stop decoding in the file's declared code page, so an ANSI_949 file shows garbled names. Names should still decode correctly, because real files with this flaw exist.

The reader picks the code page from the header and uses it to decode names such as layer names. The table of cases already covers escapes, UTF-8 in 2007 files, UTF-8 in a Latin file, bytes a code page lacks, and a byte order mark. None covers a header that ends early. I think the reader probably treats the first ENDSEC as the end of the header and stops collecting header variables there. If $DWGCODEPAGE comes after that point, the code page is never set. The second ENDSEC may also throw off section tracking for the rest of the file. I still need to confirm which of these happens.

The fix I prefer is to make the section tracking tolerant: an ENDSEC with no open section is ignored, and the code page stays whatever the file declares. I don't want to special-case the code page lookup. The test injects "0 / ENDSEC" right after the AC1015 version value, with CP949 bytes as the layer name. It should pin down that the name still decodes to 외곽선.